The goal report says nothing yet about the live preview or Play Full Screen. We can't tell whether keeping the preview open slows the big design's edits, or whether the full-screen loop keeps its timing. The report should judge band moves, turning a top shape and vertex drags with the preview open against the same actions with it closed, allowing at most 1.2 times. It should also judge the full-screen loop of 1,000 shapes at 1920 x 1080 against 10.8 s within 2 %. That loop's line should show how many frames were shown and skipped, the paint cost per thread and the worst lateness.

PrintGoals builds a table of goals. Each has a name, a goal text and a closure that gets a Lookup. The closure finds Measured results by benchmark name, fills in the figure, sets met and returns false when it has nothing to report. There are already helpers: FinishGoal, EditGoal with a fixed millisecond ceiling, and AnimationGoal. The edit benchmarks can now open the window with the live preview playing, through the livePreview flag on Selecting and EditKey and the new DragTop split. So there are paired measurements: BM_EditTurnTopLivePreview and BM_EditDragTopLivePreview sit beside BM_EditTurnTop and BM_EditDragTop. I expect a band-move pair too, BM_BandMoveLivePreview and BM_BandMove, but I still need to check that both are registered.

For the live-preview goals I want a ratio, not another absolute ceiling like EditGoal's. The cost I care about is what the preview adds, and the closed run on the same machine in the same session is the right baseline. A fixed number in milliseconds would mostly measure the machine. A small LivePreviewGoal helper takes the two names and does this. If either result is missing, or the closed run's seconds are not above zero, it reports nothing rather than dividing. The figure gives the open time, the ratio and the closed time, and met is ratio <= 1.2, so exactly 1.2 passes.

The full-screen loop is different. Its length is set by the animation's schedule, not by how fast we paint. So the goal is the wall time of BM_PlayLoop within 2 % of 10.8 s, checked with std::abs against 0.02 times 10.8. Frames not painted by their moment are skipped by design. I report the skipped count but don't judge it. The shown count, the square side, the per-thread paint cost and the latest lateness come from the benchmark's counters. A missing counter reads as 0 rather than failing the line. That benchmark has to set counters under exactly the names "shown", "skipped", "side", "paint_ms" and "latest_ms", which I still need to confirm where it is defined.

A test should pin down the following. The ratio line is absent when either half is missing or the closed time is zero. Its met flag flips just above 1.2. The play line passes at 10.8 s plus or minus 2 % and fails just outside. Its text includes the counter values, with absent counters shown as 0.